On GNOME, a global shortcut pressed just as the hot keys are grabbed again, for example when a menu opens and closes, gets lost. The shell's report names the old action, which is no longer grabbed, so it is dropped. Such a press should still count as the shortcut. A report for a hot key that is no longer held should still do nothing.

Today `GnomeHotKeyService::activated` only takes the action number. It looks that number up in `shellGrabs_`, and when no grab matches it logs "activation of an action not grabbed here" and returns. When the registry drops its grabs and takes them again, each hot key gets a new action from the shell. A report already on its way still carries the old action, so it falls through and the press is lost. The bridge already passes the action's name along with the action, and each grab carries the hot key's id as its name. A hot key grabbed again keeps its id even though the action changes. So if the action matches nothing, I parse the name as an unsigned id. If that id is still in `shellGrabs_`, I use it. Otherwise I log the report and ignore it. Matching by action still comes first, and name parsing is only a fallback. Keeping a history of old actions instead would mean extra state that has to be aged out.

The test needs a few steps. Cycle `registry.update(true, true)` then `(true, false)` so the grab moves to a new action. Send `Activated` with the old action and the original name, and expect one more press and release. Then send one named "999", an id not held, and check that nothing happens. A real activation afterwards should bring ups and downs to 4 each. The header comment should also say that the name is the hot key's id.